The JSON value type lets invalid values in and handles numbers loosely. Building a number from NaN or infinity writes text that is not JSON. A double near the maximum can round, at 15 digits, into text that overflows when read back. Number text from callers is never checked. Integer reads of whole numbers written as "5.0" or "5E2" should succeed, and fractions or out-of-range values should fail cleanly. Equality should treat "1" and "1.0" as equal while keeping large integers apart. Code that builds values also needs to know the nesting depth the parser accepts.

Today makeNumber(double) stores numberToText(value) as the text without checks. A NaN or infinity therefore becomes text that no JSON reader accepts. A value near the double maximum can round at 15 digits to text that overflows when parsed. makeNumberText only trusts its caller. operator== compares numbers "by value", probably through their doubles, so two big integers that differ only in their last digits can compare equal. The parser has a depth limit, but callers cannot see it, even though copy, compare, write and destroy all recurse.

I plan to treat a number's text as an exact decimal: a sign, digits with no leading or trailing zeros, and an exponent. Integer reads and equality then work on the text itself, so "5E2" reads as 500, "5.5" raises the usual conversion error, and big integers keep every digit. Comparing doubles, or routing integer reads through a double, would lose exactly the precision I need. makeNumberText should check the RFC 8259 grammar and double range, and raise EQdatError when either fails. The exponent scan rejects more than 19 exponent digits so built numbers follow the same rule as simdjson. makeNumber(double) maps NaN and infinity to null. When the 15-digit text would overflow, it keeps the shortest exact text instead. I expose the depth as a public constant, maxDepth = 512. I also add a private Parser struct and give the private constructor the type explicitly, so the parser can build nodes directly.

Tests should pin down the following: "1", "1.0" and "1E0" compare equal; two 20-digit integers one apart compare unequal; integer reads of "5E2" succeed; fractions and out-of-range values raise the conversion message; asSingle raises beyond the single range; NaN becomes null; a near-max double round-trips; makeNumberText("abc") throws; and nesting deeper than 512 is rejected.